Reading text-mode input gives us the lines as a list of copied strings, with no record of where each line sits in the original bytes. Diagnostics and anything else that reports positions need each line's 1-based number and its byte offset. They also need to avoid copying. The split itself must stay exactly as it is now. Input ends at the first 0x1A byte. Lines break on LF. A CR directly before the LF is dropped. A lone CR is kept as ordinary text. A final line with no LF still counts, and empty input has no lines.

Today the line rules live in the reference splitter, `reference::TextLines`, which takes the raw input and returns a vector of strings. That is fine as a specification. It says nothing about offsets, though, and every caller pays for a copy of every line. I want two small pieces instead. `TextModeLength` tells how many bytes count before the first 0x1A. `ForEachTextLine` walks a view and calls back with the line number, the start offset and a view of the line without its terminator.

I am keeping the 0x1A cut separate from the line walk on purpose. If the walker also stopped at 0x1A, the offsets it reports would quietly depend on a second rule. A caller that already trimmed the text would then be running the check twice. So the walker treats 0x1A as an ordinary byte, and the tests need to pin that down. Passing "\0\n\x1a" straight to it should give a second line containing just 0x1A. Likewise `TextModeLength` must count an embedded NUL as data: "a\0\x1a" has length 2. An input with no 0x1A at all keeps its full length.

The CR handling is where mistakes are likely. Only a CR directly before an LF is removed, and it is removed just once. So "\r\r\n" gives a line of "\r", while "a\rb\r\r\nc\r" gives "a\rb\r" and then a last line of "c\r". A trailing LF does not create an extra empty line: "a\n" has one line. "a\n\n" has two, and the second is empty. Each offset is the index of the line's first byte, so after "a\r\n" the next line starts at 3.

Hand-written cases alone won't catch every combination of 'a', CR, LF and 0x1A, so I also want a seeded random comparison. It uses a fixed `std::mt19937` seed so the runs repeat. It builds short strings from just those four bytes and cuts them with `TextModeLength`. It then checks the walker against the reference run on the uncut input, which also confirms the two pieces together match the reference's 0x1A handling. For offsets, each line should start right after the LF that follows the end of the previous line's text. I find that LF with `find('\n', …)` from the end of the previous line's text. That checks the offsets without writing a second splitter inside the test.

The header these tests include has to declare both functions. The test file also needs `<random>` and the `s` string-literal suffix, which may already be in scope. The callers that now copy lines through the reference path should probably move over to the walker. That needs a look once the new pieces are in.